The read-only-folder test for safe replacement skips itself when the tests run as the superuser, as they do in CI, so the failure path is never exercised there. It should run, and hold, under the superuser as well as under an ordinary user.

Today FailsInAReadOnlyFolder checks geteuid() and calls GTEST_SKIP when it is 0. The superuser writes past the 0555 mode on the "user" folder, so the test has nothing to prove as root. Skipping hides a real gap in CI coverage. A better approach is to keep root's identity and, for the length of the test, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. Dropping capabilities needs no privilege, and they can be restored afterwards. The shared test helper header gains a guard, testfiles::FilePermissionsHold, that does this and reports an error string. I construct it first and then ASSERT that error() is empty. If the drop fails, the test fails loudly instead of silently passing or skipping.

Once the guard exists, the include of unistd.h is no longer used in this file, so I remove it. The sibling system-data test that skips for an unreadable file gets the same treatment. The test should still pin down that the replace fails in a 0555 folder and that the old content stays. That claim now holds for root too.